When a stale shared segment in /dev/shm was left behind by a crashed process owned by another user, opening it loops forever. The sticky directory forbids removing the name, and each retry fails the same way. The open should stop and report access denied.

In SharedSegment::open, when the exclusive non-blocking flock succeeds, nobody holds the segment any more. The code then unlinks the name if it still refers to the same file, closes the fd and goes around the loop again. The result of unlink is ignored. In the sticky /dev/shm only the creator's user or root may remove the entry. So for any other user the unlink fails with EPERM or EACCES, the stale name stays, the next pass takes the same branch, and the loop never ends.

I check whether the unlink succeeded. If sameFile says the name was already replaced, I count that as removed. I save errno before ::close, because close may overwrite it. I return failure(err::kAccessDenied) only for EPERM or EACCES and keep retrying on other errors such as ENOENT from a race. A test should create the segment as one user, leave it orphaned, open it as another user, and expect kAccessDenied rather than a hang.